On a high-density screen, windows hosted by the emulator look soft. Text and lines are painted at the window's own size and then stretched, so a credit line is blurred when it should be as sharp as the screen allows. On Wayland, a window with a caption but no system menu gets its caption drawn by the window itself, and the client area has to start below that caption and not under it. Both behaviours need to work and need regression tests: crisp painting at the screen's device pixel ratio while keeping window units, and a client area that sits below a self-drawn caption.

Today `TopLevelWidget::Backing()` sizes its image from `size()`, the whole widget in logical units, and `paintEvent` copies the exposed rectangle from that image 1:1 onto the widget. When the device pixel ratio is 2, Qt scales that logical-sized image up, so every window unit becomes a 2x2 block of one colour. GDI drawing still works in window units, which is correct, but the raster behind it is too coarse. The backing also covers the whole widget, so a window that draws its own caption would have its client painting land on top of the caption.

My fix is to keep the backing in window units and allocate it at the device pixel ratio. That means a device-sized image with `setDevicePixelRatio`, sized from the client size rather than the widget size. `paintEvent` then maps the exposed rectangle, shifted by the caption's height, into device pixels of the source. I prefer this to painting at logical size and scaling with smoothing, because smoothing only blurs differently. I also prefer it to working in device units throughout, because then the program's coordinates and `GetClientRect` would no longer be in its own units. When the ratio changes, for example after a move to another screen, the kept content is in the wrong scale. So I discard it and force an erase so the program paints again. Resizing should compare client sizes too.

This file needs tests that pin down both outcomes from the program's side. For the caption, I turn on Wayland-style caption drawing with `test::DrawCaptionsAsOnWayland(true)` and register a black class brush. I create a `WS_POPUP | WS_CAPTION` window of 200x150 and repaint it. The test checks that `GetClientRect` gives 200 by 150 minus `SM_CYCAPTION`, and that the backing image has that size. The widget's grab must show non-black pixels in the middle of the caption band at x = 0, 100 and 199. At those same x positions, the rows at `caption` and at 149 must be black. A small RAII struct resets the caption flag, so a failing ASSERT cannot leak the setting into later tests.

For sharpness, the test reads the expected ratio from `QT_SCALE_FACTOR`, defaulting to 1, so one test covers both runs. ctest also needs to run it with a factor of 2, and that registration still needs a look in the build files. The painting draws 16-unit-wide blue lines every 16 units and white bold italic Verdana text at (17, 17) with a height of 36. It then asserts the widget's `devicePixelRatioF()`, a client width of 320 units, and an image ratio and size of 320x240 times the ratio. The grab must be in device pixels as well.

The key check walks the grab in ratio-sized blocks over the text region. It counts blocks whose pixels are not all the same colour. If the image were stretched, every block would be uniform, so at a ratio above 1 more than 100 mixed blocks proves real device-resolution painting. The background stripes help ensure that even glyph edges and anti-aliasing produce mixed blocks.

Finally, the rows containing white must lie between 17 and 53 units times the ratio in the backing image. That confirms the text lands where the window's units put it and not at device coordinates. A fractional ratio gets truncated by the `int` cast, so the block test is only meaningful at integer factors. That is acceptable because the run uses 2. The ceiling rounding in the device size keeps such ratios from clipping the image.